The code that loads a host's event log keeps its own private copy of the line-reading logic and its own hard-coded "log.txt" name. The event processor and the tests each have their own readers and name constants too. These copies can drift apart in how they split lines, handle CR LF, and match the file name. There should be one shared way to read and write event log files and one shared file name, used by the model loader and the event processor alike.

Right now LoadHostEventLog resolves the file through ResolveFileNoCase against a local kEventLogName of "log.txt". If it is a file, it calls a file-local LoadLines helper that reads the file as UTF-8, splits on LF, drops one trailing empty line and chops a trailing CR from each line. An open failure gives an empty list. LoadEventLogFile, declared in the event log files header, already does the same splitting, but it returns a Result with an error message. Keeping two copies invites divergence, and the event processor already matches files by HostEventLogFileName in DeleteAllLogs.

I'll move LoadEventLogFile and WriteEventLogFile into their own small module, event_log_file, so the model layer can use them without pulling in the alerts-side TEventLogFiles header. That header will include the new one. The loader uses HostEventLogFileName, and the private helper, the constant and the QFile include go. I could make LoadLines just forward to the shared function, but that would still leave a second name for the same thing. A failed read still leaves host.EventLog empty, because I assign only when the Result succeeds, so behaviour on unreadable files doesn't change. A missing file is already guarded by the isFile check. HostEventLogFileName probably needs to be declared where this file can see it, and that still needs a look.

The test files each define their own CR LF splitter and PrintTo. I'll fold those into a shared test header with a single ReadLogLines. Tests should pin down that loading a log written with CR LF endings gives back exactly the lines, without stray CRs or a trailing empty entry.